Every paint hands the whole back buffer to the platform as a new frame bitmap, and a backend that keeps the previous frame has no way to know which parts changed. It must convert or compare the whole picture each time. The background cache already knows where blits changed the back buffer. The frame call should be able to pass on where this frame may differ from the last, or say that this is not known, so that backends can update only those areas.

Today the `Background` cache records `changed` areas, the places blits touched since the last `drawBackground`. When `drawBackground` draws over its own target, it restores only those areas and then clears `changedCount`. Frames are made from the back buffer just before a background is drawn. So the frame before the last one had blits in some set of areas. The last `drawBackground` put the picture back in those areas, and new blits have landed since. The current frame can therefore differ from the previous one only inside the union of what was restored and what is now in `changed`. I keep a copy of the restored areas in the cache, taken from the same snapshot that drives the blits. I then add a query that joins the two sets into the platform's area list. Recording this at background time is cheaper and more exact than diffing the two frames.

The query must return false whenever the answer is unknown. That covers no target, a different `dst`, a last background that was drawn whole, and a union that does not fit in the list's `maxAreas`. `restoredCount` starts at -1 for the whole-picture case. I still need to check that the whole-draw path and `forgetBackground` set it back to -1. `createFrameBitmap` gains an optional changes pointer defaulting to null. The existing backends simply ignore it, and a helper that converts one area gets the first use ready. The randomized background test should snapshot the buffer before each background. At the next background it should assert that every pixel differing from that snapshot falls inside a reported area.